Two slow spots show up during heavy editing. Every edit makes fresh placeholder elements to mark its points and frees them once it ends, so long editing sessions churn node allocations for no real gain. Clearing a table cell also does the full teardown even when the cell is already clear: its properties followed by one paragraph that holds nothing but paragraph properties, as a new row's cells are. Placeholders should be reused across edits and must never show up in serialized output. Clearing an already-clear cell should be cheap and leave the cell as it is.

Today StoryEditor::Place builds a new element, named with kPlaceholderName, before at.next or at the end of at.parent. Unplace removes it from its parent, which frees the node. Story already has a pattern for content that must stay in the document but stay out of the output: store_ is a top-level element that Serialize skips. I will give Story a second holder, spare_, also top-level and also skipped in Serialize. Story::TakePlaceholder moves the first spare child into place with insert_move_before or append_move, and only makes a new element when the holder is empty or does not exist yet. ReturnPlaceholder moves a used placeholder back into the holder. Place and Unplace become thin calls into these. Because Story now creates the elements, kPlaceholderName has to move into Story's header. Its comment changes too: the elements never remain in the story once an edit ends, but they do outlive it, in the holder.

For ClearCell, I add EmptyCellParagraph. It accepts a cell only when tcPr, if present, is the first child, exactly one node follows it, that node classifies as kP, and every child of that paragraph classifies as kPPr. An empty paragraph passes. In that case ClearCell returns the paragraph directly and skips the ScanGone pass. It still resets touched_ and checked_ first, and it calls s_.Touch() so callers relying on the generation count still see a change. A cell where tcPr is not first, where a run follows, or where a second block follows falls through to the full path.

Tests should pin down several things. Serialized output never contains the spare holder or any placeholder, even after many edits. A second edit reuses the returned element rather than growing the holder. Clearing an already-clear cell returns its existing paragraph with the paragraph properties untouched and bumps the generation. Near-miss cells still get the full clear.